The analyser reports a bell's partials with frequency, deviation from the ideal and T60. It does not report how loud each partial is at the strike, so a report cannot be turned back into sound. We want the tool to be able to write a WAV file of the bell described by its own tuning report. It should also be able to write the bell as if every partial sat on its ideal, so the two can be heard side by side. Users reach this through the command-line synthesis option. It matters because listening to a report is a quick check that the report is right, and a resynthesised bell should analyse back to the same report.

At present a TunedPartial carries frequencyHz, cents, idealCents, deviationCents, t60Seconds, an optional Doublet and a note. It has no amplitude. Without a level per partial a report cannot drive an additive synthesis, so the first need is a levelDb at the strike. It should come from the fitted decay line where there is one, and otherwise from the envelope's largest settled value. It is stored relative to 32768 so that it is comparable across recordings. The doublet gets its own level, derived from the relative amplitude. JSON output gains level_db for both.

The synthesis itself goes in tuning/bell_synthesis.h as SynthesiseBell(report, asTuned, length, rate). The command-line tool calls it when a synthesis file is requested. That means the Par format must still run the named analysis when synthesising, since a partials file alone produces no tuning report. I could have let the synthesis read the PartialTable directly. But the report is what users see and what carries T60 and the ideals, and "as tuned" needs idealCents, so the report is the right input.

For edge cases, a report built from a table alone has no levels. The synthesis should then return empty, and the tool should say "no partial has a level to synthesise" rather than write silence. The synthesis normalises its own peak, so absolute levels shift by a constant, and any comparison has to allow for that offset.

The test should close the loop. I analyse the reference BellSamples with the just tuning and synthesise from that report. Then I analyse the result and require the same number of partials and the same names in order. Frequencies must match within 0.02 cents and T60s within 5 %. Level differences must equal the first partial's offset within 0.5 dB. A second synthesis with asTuned set must measure every deviation near zero, within 0.05 cents. Finally, a report of an empty table must yield no samples.